Someone who saved a history filter before the Alarms category existed gets alarms hidden after upgrading. Their saved category mask never had a bit for Alarms, so that bit reads as clear and Alarms starts unchecked. They never chose to hide it. A category the saved filter did not know about should start shown. Categories the user really did hide should stay hidden. Without this, people may miss alarms in the history and not know why.

Right now SavedFilter reads the HistoryCategories mask with ALL_CATEGORIES as the default. It then sets each category[i] from bit i of the mask. A mask saved by an older build has no Alarms bit, so the new category comes out false. The mask alone cannot tell "hidden on purpose" apart from "didn't exist yet." The default only helps when nothing was saved at all.

I'll store the category count next to the mask when saving. On load, any category at an index at or past the stored count is treated as shown. When the count is missing, the fallback is HISTORY_ALARMS, which is the number of categories before Alarms, so old configs get the right meaning. The count is clamped to between 1 and HISTORY_CATEGORY_COUNT. I thought about flipping the mask to store hidden categories, so a missing bit would mean shown. That breaks every saved mask. Reserving spare bits up front would also be fragile. The count gives the same result for any later category, with no migration step. One edge case is a damaged count. Clamping keeps it in range, but a too-small value just shows extra categories, and showing too much is the safer mistake. SaveFilter has to write the count every time, or a later added category would be forced on again.

The test should start from a pre-Alarms mask with one earlier category cleared, such as bit 2, and no count stored. After reopening, that category stays unchecked and the Alarms menu item comes up checked.